Today a run always starts on the map files, with no way to begin on a level file that carries its own water and actor starts. I want to start a run from a chosen level file, with its grids, water and starts, while leaving the map files untouched. If the level file is refused, the run should play the map files just as a run without one does.

At present RunRavelon boots, enters the play state with TGame::FEnterState, finishes any interrupted map save, then calls TMap::FLoadState and refreshes the scroller from the map. Where the player and bad guys begin is probably fixed by the time FEnterState makes the actors. That means the level has to be read before FEnterState, so its starts can be put into LevelStarts first. Reading the level in place of FLoadState, after the actors exist, would put them at the old positions. So I read the level early with ReadStartLevel into a local TLevel and copy its Starts only when it succeeds. Later, where FLoadState would run, I call UseStartLevel instead, and keep FLoadState for when there is no level file or it was refused. FinishInterruptedMapSave still runs either way, and the scroller refresh follows both paths.

The option, the reading and the --save-level writing live elsewhere. GameOptions gains a level string, empty meaning the map files. A run test should pin down several things. The actors should sit at the level's starts, in order, and the grids should match the map files apart from the added water. The map files should be left unchanged. Saving should reproduce the level. A refused file should behave like a plain run.